Pages that sit in a folder that cannot be written to, such as a read-only disk, a system manual folder or a full disk, can't be worked on today. The working copy has to sit beside the page, so when it can't be written there, switching tabs stops with an error. The editor also doesn't notice when another program changes an open page on disk, and Save can silently overwrite that change. I want the typing in such pages kept safe somewhere else, with the user told once where it went. I also want changes made on disk by other programs noticed, so that nobody loses work.

Today the only path a PageHandle knows is its FileName. The working copy is always derived from it with WorkingCopyOf, which appends "_" to the path. RestoreWorkingCopy takes just the page path and assumes the copy sits beside it. When the page's folder refuses the write, SaveToPageHandle fails and the tab change is stopped. The test WorkingCopyThatCannotBeWrittenStopsTheTabChange pins down that behaviour. Nothing records what the file looked like when it was read, so a later Save has nothing to compare against.

I'll have each PageHandle carry its own WorkingCopy path. LoadFile starts it at WorkingCopyOf(path), and it moves to a spare place only when the page's folder can't take it. The spare place is a folder in the program's folder, and WorkingCopyFolder names it. Inside it, WorkingCopyIn gives each page one fixed name: the page's file name cut to stay within 100 UTF-8 bytes, a dash, sixteen hex digits of a SHA-1 of the absolute path, and the trailing "_". Because the name is fixed, a page opened again after a crash finds its copy. The hash also keeps two index.html files from different folders apart. RestoreWorkingCopy then needs the copy's path as well as the page's. PageRecovery has to read the copy path from the open-pages record, falling back to WorkingCopyOf when the record has none. CurrentWorkingCopy lets callers ask where the current copy lives. The user is told once per folder through TellWorkingCopyMoved, and ToldFolders remembers which folders they've heard about. The tab change should still stop when even the spare folder can't be made, and the renamed test will cover that by putting a file where the folder should be.

For changes on disk, each handle gets a FileStamp, OnDisk, taken from the bytes LoadFile reads. LoadFile will read the whole file before touching the editor, so a read failure no longer disturbs the page being shown. A QFileSystemWatcher reports changes, and WatchPage and PageFileChanged mark the page ChangedOnDisk. Watchers can fire in bursts and while a dialog is open. QueueDiskCheck therefore folds them into one check, and AskingAboutDisk keeps the reload question from stacking. A page with no unsaved changes is offered a reload. Save goes through MayWriteOver, which asks before replacing a file someone else changed. This is why FailedSaveKeepsThePageModifiedAndTellsTheUser now needs an Ok answer: its page was deleted from under it.

I'm not inferring changes from modification times alone. A stamp of what was actually read is more reliable than timestamps, and PageRecovery already relies on timestamps for its own judgement.

Tests should check four things. Leaving a page in a protected folder writes its text to WorkingCopyIn(WorkingCopyFolder(), page) and not beside the page. Exactly one Information message mentions that the copy "cannot be kept beside it". A blocked spare folder still stops the tab change with an Error. Saving over an externally changed or deleted file asks first.